When a song's Info frame counts more frames than the file actually holds, as with a download cut short or a count that is one too high, the scanned length no longer matches what a freshly opened decoder plays. The delay marks are also wrong. Trailing tags at the end of the file get decoded or counted as frames. The scan's length and delay should match what playback actually produces.

Today `Decoder::start` opens the stream straight from the source it is given, tags at the end included. The scan derives the hidden delay by comparing raw samples against `length_frames`. If the Info frame overcounts, the scan turns libmpg123's trimming off in its own handle. The decoder that actually plays was opened before the scan, or is opened afterwards, and it still trims. So `length_frames` describes the scan's own decoder, not the one playing. That is also why `decoded_frames(*damaged)` stops matching.

Rather than infer the delay from the sample arithmetic, I'll read the Info frame aside from the bytes just before the first indexed frame, probably within the first 2048 bytes. From it I take the decoder delay plus LAME's encoder delay whenever a nonzero frame count is present, which is what a newly opened decoder trims. `start` will take the whole source and strip the trailing tags itself, and the loudness meter should do the same. The header comment must say that after `scan()`, length describes a newly opened decoder. The test for damaged.mp3 should check a second decoder against the length, and check that `delay_samples` is 1105.